Each MAPI cleanup starts up a fresh mail application session of its own, rather than working on the session the rest of the program already holds. Cleanup should act on the same shared mail profile that the folder tree, the shared-folder dialog and the duplicate scan use. That keeps it consistent with their state and stops it opening stray sessions.

Today CleanUpMAPI takes only Messages. Inside its trapErrors block it calls mailstore::Application::create(). It then checks whether Version() starts with "10", and if so it runs MAPIUtils::Cleanup on the MAPI namespace. The callers are being moved onto a shared MailProfile, which hands out mapiNamespace(). Examples are FolderStructure::openStores, frmSharedFolderOpen and the duplicate scan. Once they switch, this cleanup would be the odd one out: it would build its own application object, so it might clean up a session other than the one the callers just used. I pass MailProfile& in and take profile.application(), capturing the profile by reference in the lambda.

The version check and the LogOnly place code stay as they are. Every call site has to pass the profile. FolderStructure::tvwFolderFill and both dialog handlers already do. Any other callers still need a look, and the DupsContext CleanUpMAPI hook probably needs binding to ctx.profile. A test with a fake profile should confirm that cleanup asks that profile for its application and creates nothing new.